There is no way to see a live diagnostics report from the app. Users and maintainers want a diagnostics window they can open from the menu popover and from the welcome window. It should show the report while it runs and close like the other windows. Two related problems show up in the Qt shell. The hover × overlay panel is treated like an ordinary app window: activation brings it forward, it counts as a visible window, and it takes the menu's key equivalents. Also, window ordering and activation bypass the window space that owns the desktop.

Right now `QtWindows` builds content for the menu and the welcome window only. The presentation interface is gaining a pure virtual `diagnosticsContent` that takes a model holding a `LiveDiagnostics`. I add the Qt override the same way `welcomeContent` works. It returns null when the model carries no diagnostics. Otherwise it wraps a new `DiagnosticsContent` widget in a `WidgetController`, which needs the header included. The app delegate starts the report and hands it over in the model. It says the report lives with the window's content, so it is probably worth checking that `DiagnosticsContent` keeps hold of that shared pointer. The simulated shell's `ViewContent` does.

`createOverlayPanel` currently calls `adopt(panel->window())`, so the × window joins `windows_`. I infer that this is what puts it in activation, in the visible-window count and in key-equivalent routing. The × should show only while the hover shows it, and it never becomes key. So I stop adopting it and return the panel directly, with a comment saying why. I won't add a filter inside each loop over `windows_`, because that would spread the exception across every caller.

`makeKeyAndOrderFront` and `activateIgnoringOtherApps` call `native::orderFront` and `native::activateIgnoringOtherApps` directly. I route both through `space_`, which the overlay panel is already built on. Activation and front ordering then go through the same space the rest of the shell uses, which probably matters for the simulated desktop that now tracks whether Lumivane is active. Tests should pin down three things. Activation must not raise or count the overlay panel. Opening diagnostics must produce content only when a report is present. The report must stay alive as long as the window's content does.